The exception report dialog draws its critical-error icon by hand. With a larger message-box icon than the design assumes, from a bigger style metric or a scaled display, the icon can be clipped or run into the text. The icon should always show whole, beside the text, and stay inside the dialog.

Today TfrmExceptionDialog overrides paintEvent and probably paints the critical icon with QPainter at a fixed spot left of TextLabel. TextLabel sits at a hard-coded left of 56, so nothing reacts to the style's PM_MessageBoxIconSize. A bigger icon either overlaps the text or reaches past the dialog's edge. I want the icon to be a real child widget, a QLabel named IconLabel, placed in LayoutControls next to the other controls. Then its geometry can be checked, and repainting is handled for me.

The icon goes a fixed gap left of the text but never nearer the edge than a small minimum. If the icon is too large for that, the text moves right instead, and its right edge stays put. At the design size the text keeps its designed rect of 56, 8, 281, 75. The pixmap has to be rebuilt when the size or pixel ratio changes, so paintEvent gives way to changeEvent, which can refresh it on style changes. Tests should cover icon sizes 0, 32, 48 and 64. For each size they should check that the label is square at the metric, sits inside the dialog, lies left of the text, and actually shows pixels that are not background.